The typing helper for tests only delivers keys immediately to a given widget. We cannot simulate a user who types ahead, with keystrokes queued and arriving whenever the event loop next runs. That includes while a message box is up. Without this, tests cannot check what happens to keys typed just before the form refuses a change and shows an error. We need a second way to type text, as queued events to the widget's window, that keeps the same per-character handling.

Right now `typeText` loops over the string and joins a high surrogate with the next code unit into one character. It maps each character to a `Qt::Key` through `keyOf`, with Return carrying "\r" as its text, and sends a synchronous click with `QTest::sendKeyEvent`. Everything lands at once, so nothing can reach the form later, during a modal box. To model typing ahead, I want a press and a release for each character, posted with `QCoreApplication::postEvent` to the top-level `QWindow` rather than the widget. That way the events take the normal window input path and the focus widget gets them. If the dialog scripting opens an application-modal widget and pumps events, the queued keys arrive while it is up, probably blocked much as a real box would block them.

So that the two helpers cannot drift, I move the character loop into a template `eachKey` in the anonymous namespace. It hands each key and its text to a callback, and `typeText` becomes one caller of it. Edge cases: a widget with no native window handle yet (never shown) gets nothing, since there is no window to post to. Surrogate pairs and Return must behave the same in both helpers. A test should type ahead and then trigger a refusal, and it should pin down where the keys end up and that the shown dish and rows stay intact.